Every mission row's briefing text (objectives, intro, success line, scene description, time of day) lives in its own AddText part that builds a VNWRITE_MISSIONTEXT and assigns it to the content at build time. The text is plain constant data, yet each mission has to write and register a function for it. Mission text should be declared directly on the mission row, next to its code, ground, parts and lines, so it is easier to read and edit.

Right now the C1M1B row lists AddText among its parts. That function fills t.sections with five groups of strings and stores t in c->text. C1M1D, C1M6, C2M1, C2M6 and C2M7 follow the same pattern. None of them computes anything, so a part function is the wrong place for this data. The row already holds static data: code, ground and lines, with lines pointing at a constexpr kLines table. I want text to sit with those as a designated initialiser. Then I can delete AddText and drop it from .parts, leaving AddInterface, AddNetwork, AddPlacements and AddPlatoon for this mission.

This depends on VNMKCONTENT_MISSIONROW having a text member whose type is VNWRITE_MISSIONTEXT or can be aggregate-initialised like it. It must be declared between parts and lines, because designated initialisers have to follow declaration order. The brace depth should match the old t.sections assignment. Whatever runs the parts also has to copy the row's text into VNMKCONTENT_CONTENT, or c->text ends up empty, so that code needs checking. Every string must carry over exactly, including the blank second line of the intro section. A test should build C1M1B and compare the mission text it writes out against what AddText produced before.